The struct that `CollectTodos` returns is named `TodoRow`, but it is not a table row. It is one to-do of one meeting, carrying that meeting's key, title and date-time. The GUI list model also has its own rows, so "row" means two different things and the code reads poorly. The type should get a name that says what it is. The tests, the command-line `todos` output, the GUI list and `CollectTodos` itself must still build and behave exactly as before.

The header comment already gives the meaning: "One to-do of one meeting, with what the list of every to-do shows beside it." The name `TodoRow` ties the type to one way of showing it. That clashes in `TodoListModel`, where `Row(int)` returns one, `rowCount` counts model rows, and `filterAcceptsRow` takes a model row index. I am renaming the type to `MeetingTodo`. This is only a rename: the fields `key`, `title`, `dateTime`, `index` and `item` keep their names, and so do `CollectTodos`, `TodoQuery`, `SetRows`, `Row` and the `changeWanted` signal. A type alias for the old name would leave two names for one thing, so I replace every use. That covers the header declaration and `CollectTodos`, including its per-thread `parts` vector and the joined `rows`. It also covers `CmdTodos`, the forward declaration and `Change` in the list view, and the model's `Entry`, `SetRows`, `Row`, `setData` and filter.

The signal's signature changes too. Any string-based connect or queued-connection metatype registration that names the old type probably needs a look. The tests in this file need only their lambda parameter, loop variables and the `row` local retyped. Their expectations on text, index, title and date-time stay as they are, and they should still pass unchanged. That is the check that nothing moved beyond the name.